The C++ sources in the script interpreter are formatted by hand, and the style has drifted. In the math expression evaluator, some switch cases put the statement on the same line as the label and others do not. Some signatures and one-line helpers are wrapped even though they fit on one line. Trailing comments are misaligned by a space. Other files have unsorted includes and lines that are too long. I want every file to follow one mechanical formatting style, so that reviews show only real changes. Behaviour must not change at all.

In the math evaluator, the formatting changes from one function to the next. Combine writes most cases in the compact form, such as `case kPlus: return ...;`. Yet kRemainder and kQuotient, which have guards, are already split across lines. Operand's unary switch uses the compact form. ScanOperator goes further and packs three statements onto one line for six of its single-character operators: it sets `text[0]`, sets `*length`, and returns the code. The `<` case already uses a braced multi-line body, so the same switch mixes three styles. IsHexDigit is split over three lines although it would fit on one. The EvaluateMath signature is wrapped at a narrower width than the rest of the file now uses. In Skip, the comment after `open_questions` has one more space of padding than the comment on `saved_questions`, so the two do not line up.

The cause is that nothing enforces a style. Each edit followed whatever looked right at the time. I could fix only the worst spots by hand, but the drift would come back. I would rather apply the project's formatter settings everywhere and accept its output as it is. The formatter is consistent: it puts every case body on its own line, one statement per line, and joins wrapped lines that fit the wider width. Hand edits would leave the next person guessing again. I also considered keeping the compact case form, since it reads well in a long table like Combine. But the formatter cannot keep that form in one switch without also forcing ScanOperator's three-statement cases onto one line, and that form is the hardest to read. So every case body goes on its own line.

Behaviour is the main concern. Every edit has to be whitespace and line breaks only. I need to check closely the cases where statements are split apart, such as `case '/': text[0] = '/'; *length = 1; return kQuotient;`. Each assignment must stay inside the same case, in the same order, before the return. The `continue` in the default case of ScanOperator's loop must stay attached to the default label. The `=` case's conditional return followed by `continue` keeps its structure unchanged. Moving the trailing comment in Skip changes only its padding, not its text.

The same pass covers the other files, and those edits are mechanical too. In the instance source, `<cstring>` moves after `<cstdio>` and `<cstdlib>` so the includes are alphabetical. The constructor body is expanded because the one-line form is too long. The `too_deep` expression is rewrapped. The declarations of RegisterBuiltin, SetVariable and EvaluateToBuffer are refilled in both the headers and the sources, so each declaration matches its definition, and Evaluate's declaration is refilled in its header. Long calls and conditions in the builtins and the evaluation code are wrapped: the Flags initializer lists, ScratchBuffer's constructor, and the letter check in ParseInteger. Reordering the standard includes should be harmless, because each is self-contained. The build will confirm that.

I have to resist the urge to fix logic while I'm in here. One example is the comment in Power about squaring and wrapped results. Any real change belongs in its own separate work, so this pass stays easy to review.

For checking, the existing tests should pass unchanged, and the build should produce the same behaviour. The formatter should also be idempotent: a second run over the tree should produce no further changes. That proves the tree now matches the configured style and will catch future drift. The outputs of the math evaluator are worth a spot check, because that file has the most restructuring. I would check every binary operator, including division and remainder by zero and by -1. I would also check the three unary operators and a `?:` skip inside braces. A silent regression would be most likely to show up in those cases.